The journal download benchmark times the download once with the exchange log on and once with it off, and always in that order. Its only targets are against libmodbus and against a plain SQLite insert loop. There is no number saying what the exchange log itself costs. A single on-then-off pair is also skewed by the machine warming up or getting busier. I want the benchmark to report the with-log download time relative to the without-log time, with a target of at most 1.3 x, measured so that order effects favour neither case. Then logging overhead can be tracked like the other targets.

Right now the loop in main runs over {true, false}. Each pass builds an ExchangeLog, turns on isWriteProtocolChecked only when logging, downloads the 10 000 records, stores them, and prints the time against the libmodbus anchor. The on pass alone then goes on to time storing into a fresh table for device 99 and the plain SQLite insert loop. Log files and database folders are named from the flag: log-on.txt, log-off.txt, and the folders on and off. The order is fixed, so the on case always runs first, on a colder machine. One sample of each is too noisy to set a ratio target on.

My plan is to run four passes in the order off, on, on, off, and keep the best time for each setting. The symmetric order means a steady drift up or down in machine speed hits both settings equally. Taking the minimum rather than the mean keeps out one-off stalls, which only ever slow a run. Averaging would be the other obvious choice, but it lets a single hiccup move the ratio. I keep withLog and withoutLog starting at a large sentinel and update whichever one matches logOn with std::min, so the file needs the algorithm header. After the loop I print withLog / withoutLog next to the 1.3 x target. I also add a line to the header comment saying what this target is.

Since a setting now repeats, names based on the flag would clash. Two on runs would share a log file and a database folder, and the second download would land on tables that already hold the first one's rows. I number the runs with a counter and use it for both the log path and the dbDir, so every pass gets a clean database. The storing-alone and plain SQLite section should still run only once, and from a database that had a logged download, as it does today. So I gate it on run == 2, the first on pass. That also means it is no longer the very first download.

Checking the result is manual, since this is a benchmark and not an assertion. The per-run lines should read off, on, on, off, the storing section should appear exactly once, and the final ratio line should be the two minimums divided.